Several CLI test files each carry their own copy of a helper that snapshots every file under a folder along with its contents. The copies have already drifted apart. I want one shared helper that these tests use, so they all capture folders the same way and future fixes land in one place.

Right now the backup command test and the settings test each define a local snapshot(folder) in an anonymous namespace. Both walk the folder with QDirIterator using QDir::Files | QDir::Hidden and recursing into subdirectories, keying a QMap by full path. They differ when a file cannot be opened: the backup version stores an empty QByteArray for it, while the settings version skips the file. That difference is a sign of copy-paste drift, and it means an unreadable file counts differently in the two tests' comparisons.

I'll put a single snapshot into the shared test support code under the qv::test namespace. Each test then pulls it in with a using declaration next to CliRun and runCli, and drops its local QDirIterator include, with the settings test also dropping its QMap include. The backup test keeps QFile, which it probably still uses elsewhere. I have to pick one rule for unreadable files, and I need to check that neither test relies on the other rule. A small test of the helper should pin down three things: hidden files and nested files are captured, keys are full paths, and unreadable files are handled by the chosen rule.